solbeck-import's command line does not match the rest of solbeck. It prints English help and errors while the program speaks Japanese. It accepts only `--folder DIR`, not `--folder=DIR`. It has no `--version`. It cannot take a CSV whose name begins with a dash, because there is no `--` to end options.

Files it creates follow whatever umask the shell has. A player's ledgers and backups can therefore become readable by other users.

The import tool should read its command line and word its help and errors the same way as the other solbeck tools. It should keep what it writes private to the player.

Today `main` walks `argv` with its own loop. `--help` or `-h` prints the English `kUsage` to stdout and exits 0. `--folder` takes the next argument and refuses an empty one. `--dry-run` sets `options.DryRun`. Any other argument longer than one character that starts with `-` is an unknown option, reported through `Usage` with exit 2. Everything else becomes an operand, and exactly one is required. So there is no `--folder=DIR`, no version, and no way to end options. A CSV named `-来店.csv` is refused as an unknown option. On top of that, the wording is English while the desktop program's own `ParseCommandLine` already answers in Japanese.

The cause is duplication. solbeck-export has the same kind of hand-made loop and English usage block. The data-folder code carries yet another parser for the main program. Each one drifts on its own. Instead of patching this loop, I want one shared reader that every tool goes through, with a `tools::ToolText` holding the name, synopsis and Japanese help body. Each tool passes only its own options as a small table of `tools::ToolOption` entries with a callback. For the import tool that is just `dry-run`, whose callback sets `options.DryRun` and returns an empty string for success.

`ReadToolCommandLine` returns a status of zero or more when the program should stop there: help, version, or a usage error. Otherwise it fills `line.folder` and `line.operands`. That lets `main` keep its existing shape by binding `givenFolder` and `rest` as references to those fields. With that, `ParseCommandLine` and its `CommandLine` struct leave the data-folder code. The desktop program and solbeck-export probably move to the shared reader too. Export is visibly converted; the main program's call site still needs a look.

The help text has to tell the truth about the tool. It should say that every row is checked first, that nothing is written if any row is refused, and that visits already in the ledger are counted and skipped. It should say that the original file is kept in the backup folder before the ledger changes. It should give the exit codes 0, 1 and 2 as the old text did, plus examples, one of them with `--` before a dash-led file name.

The error for a wrong operand count becomes `tools::UsageError(kText, ...)`. The data-folder failure splits in two. One case is a folder that cannot be determined at all, which points the user to `--folder`. The other is a folder that cannot be created. Both still exit 2, and a dry run still does not create the folder.

For privacy I call `::umask(077)` once, right after the command line is read and before `ToolDataFolder`/`MakeDataFolder` or any backup or ledger write. Parsing the command line writes no files, so placing the call after it costs nothing and keeps it next to where writing begins. Setting the mask process-wide, rather than passing modes at each open, covers every file the import path creates, including whatever the shared storage code makes. New files come out 0600 and new folders 0700. Existing ledgers keep their modes, and that is fine: the mask only governs what this run creates. It needs `<sys/stat.h>`.

One edge I still need to check is a lone `-`. The old loop treated it as an operand because of the length check. The shared reader's handling decides what happens to it now.

Tests should pin down the following. `--help` exits 0 and `-V` prints a version. An unknown option exits 2 with the usage note on stderr and creates no data folder. `--folder=DIR` works, and `--` lets a dash-led CSV through. `--dry-run` writes nothing. After a real import, a newly created data folder is 0700 and new ledger and backup files are 0600, whatever the caller's umask.